Pausing or stopping a download run clears the look-ahead prefetch, but only at that moment. The run can keep asking for pages afterwards, and those requests start fresh transfers even though the run is paused or stopped. The look-ahead needs to stay idle while a run is paused until it resumes, and stay idle for good once the run is stopped, until it is shut down.

Today `LookAhead::Cancel()` takes the mutex, drops every entry through `DropLocked`, clears `entries_` and notifies `cv_`. `Want()` only bails out on `quit_`, so nothing keeps it from queuing new entries right after a cancel. `TDownload::Pause()` and `StopRun()` both call `Cancel()`. Any `Want()` that runs afterwards, such as one from the run thread racing the pause or from code that runs before the pause is seen, starts prefetching again. Cancel is a one-shot clear with no persistent state, and that is the root of the problem.

I want two flags beside `quit_`. `held_` is a reversible hold: turning it on drops everything, and turning it off lets `Want()` work again, so `Resume()` clears it first. `stopped_` is sticky and is cleared only by `Shutdown()`, which resets all three flags together. One flag would not be enough, because `StopRun()` calls `Resume()` itself. A single pause flag would be lifted by that call, and the stopped run would then prefetch again. The drop loop now appears in three places, so I'll factor it into a `DropAll()` helper that runs under the mutex. A test should pin down that `Want()` during a hold, or after `Stop()` followed by `Hold(false)`, queues nothing, and that after `Shutdown()` it queues normally again.